When a data channel announces new readings from a worker thread, PlotCurve::newCurveData runs in that thread and reads the series while the GUI thread may be reading or painting it. The curve should only take in its data in its own (GUI) thread. A call from another thread should still take effect, just later, once the curve's thread processes its events.

Today newCurveData goes straight into its work. It checks isPointerValid, looks up ownPlot and reads the series, whichever thread calls it. A channel's new_data_available can be emitted from an acquisition thread, so the series gets read off the GUI thread. My plan is a guard at the top: if QThread::currentThread() differs from the curve's thread(), re-post the same method with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. I prefer this to adding a lock, because the series is meant to be read only in the GUI thread, and the queued call keeps everything after the guard unchanged. The queued call probably gets dropped if the curve is destroyed before the event runs, since it targets the object itself. The existing pointer check still runs once the call is back in the right thread.

For the test, I fill a rig channel with five points. A QThread::create worker then emits new_data_available and calls newCurveData directly, and I wait for it and delete it. The test pins down that dataSize() is still 0 right after the worker finishes. After one processEvents it should be 5, with a single segment starting at 0. The test also needs the QThread include.